Writing a recording spends too much time building the JSON for each frame. Every record (frame, body, event, draw, level, end) is built with nlohmann's brace initialiser, which first turns each member into a small array and then grows the object as it goes. The arrays of texts and draws also grow one element at a time. Since this happens for every frame written, it adds up. Building these records should be cheaper, while the recorded output stays exactly the same: same keys, same member order, same values.

Right now every record builder in this file returns a brace-initialised `runtime::Json`, which is `nlohmann::ordered_json`. With braces, nlohmann treats each `{key, value}` pair as a two-element array, then notices the whole list looks like an object and converts it, pushing members into the object's vector one by one. `frameRecord` does the most work per frame. It builds the car with `bodyRecord`, adds `contact` to it through `operator[]`, builds the outer record with braces, and then appends `texts` or `draws` arrays that start empty and grow with each `push_back`.

I want a way to build an object straight from key/value pairs, with its storage reserved up front, and a way to make an empty array with reserved capacity. The shared JSON header is the right place for both, next to `shortestDouble` and `writeJson`. The object builder takes an initializer list of members. Each member holds a key view and a `mutable` value, so the value can be moved out even though initializer lists only give const access. It also takes an optional `room` count for members the caller will add later. This matters for `ordered_json`: its object is a vector of pairs with a const key, so when the vector reallocates, each member's value is copied rather than moved. Reserving enough room once avoids that. The array builder just reserves.

I could have kept the braces and only reserved afterwards, but by then the array-to-object conversion has already happened. I could also have written members through `operator[]` one at a time. For an ordered map that does a linear key search on every insert, and it still grows the vector. Emplacing directly into the reserved vector skips the duplicate-key search. The price is that callers must never pass the same key twice. Every key list in this file is a fixed literal set with no repeats, so that holds.

Choosing `room` means knowing what callers add afterwards. `frameRecord` may add `texts` or `draws`, and it takes a `canvas` flag that probably adds another member later in the function, so I give it 2. `eventRecord` gets 1 because its callers probably append one more member; that still needs a look at each caller. For `frameRecord` I build the car inline with `contact` as its third member, instead of building it with `bodyRecord` and patching it afterwards. The order stays location, rotation, contact, the same as before. The texts and draws arrays, and the number arrays in `recordingNumbers`, get reserved to the size of their source.

One edge case is on the writer side, not in this file. Empty strings and keys, such as an empty level name or empty draw text, may reach `writeString` or `JsonObjectWriter::key` with a view whose data pointer is null. Calling `memcpy` with a null pointer is undefined even when the length is zero, so both places should skip the copy when there is nothing to copy.

Tests should check that the written text of every record type is byte-for-byte what it was before, with member order preserved. Cases to cover: a frame's car containing `contact` last, frames with no draws and with several in both `Texts` and `Full` modes, and an empty text or level name being written correctly.